Exporting the universe to CSV tables needs to hold up when the disk fills mid-export. An existing table file in the target folder must keep its old contents, not end up truncated or half-written. The export must also fail with an error that names the file it could not write, in the platform's native path form. Today nothing checks this at the export level, so a regression could silently destroy a user's previous export.

This test file already covers the low-level writer. WriteFileChecked keeps the original file when a TFullDisk simulates no free space, and it replaces the file when there is room. What it does not cover is the universe export path, ExportUniverse. That path writes one file per entry in UniverseCsvTables, probably through WriteLines, which ends in WriteFileChecked with MaxSettingsFileBytes. A unit test on the writer says nothing about whether the export actually routes every table through it, or whether the export reports the failure usefully. So I want an end-to-end check: pre-seed the first table's file with known contents, run the export from the fixture directory under TFullDisk(0), catch the std::runtime_error, and assert two things. The message must contain QDir::toNativeSeparators of that file's path, and the file must still read back unchanged.

Only the first table is pre-seeded. It is the earliest write, so the export should fail on it right away. I am not sure what the boolean argument to ExportUniverse controls, so I keep it at true as the export normally runs and do not test its meaning. The TFullDisk scope must close before the checks so that reading the file back is not affected. WriteLines is also getting a separate fix in this change. When the first line's bytes start with a byte order mark, it puts one extra in front, so the reader strips only the added one and keeps the line intact.